When two threads code blocks under the same key at once (for example, when a large request is shared with the helper thread), they contend on the key's shared reference count for every block. That cuts into the parallel speedup. Block coding should stop paying this per-block cost.

Today blockCode calls matchingKey, which returns a std::shared_ptr<SSLKey>. Copying it bumps the atomic reference count once for each block, and the copy drops it again. When the caller's thread and the helper work one key together, both hammer the same cache line even though each takes a different mutex (mutex or helperMutex). The caller already holds the CipherKey for the whole call, so taking a reference buys nothing. I'll add codingKey. It does the same dynamic_cast and the same keySize and ivLength checks, but it hands back an SSLKey& and throws when the cast fails. I'll also split the body of setIVec into ivFor, which takes a const SSLKey&, and have setIVec forward to it so its other callers are not touched.

Tests should pin down that the encode and decode round trip is unchanged, including on the helper path, and that a foreign key is still rejected. The benchmark's request sizes should widen toward 256 and 512 KiB so the point where sharing with the helper starts to pay becomes visible.